ModelFromJson reports success by returning an empty string. That is easy to get wrong. A caller can forget to check `.empty()`, and an empty error message cannot be told apart from success. Success and failure should be distinct in the return type, and failure should still carry the message naming the offending field. On rejection the model must stay unchanged, as it does today. The tests for JSON round-tripping and for rejected input should state the contract plainly rather than comparing against "".

Today ModelFromJson copies the model, resets the copy and hands it to ReadModel, which returns a std::string error. If that string is empty, the copy is moved into the caller's model, and the same string is returned either way. Callers like Write in the CLI test `!error.empty()`. The tests compare the result to "" on success, and on failure they take a substring of the error to match its prefix. The meaning of "empty means fine" lives only in a header comment.

I'm changing the return type to std::optional<std::string>: nullopt on success, the message otherwise. An error code or a bool with an out-parameter would also work, but an optional keeps the message and lets callers write `if (auto error = ...)`. This fits how the file reader is also moving to a result that carries its text. ReadModel can keep returning a string internally, and ModelFromJson converts at the boundary. The header needs `<optional>` and a reworded comment, and Write dereferences the optional when printing.

In the tests, the three success assertions compare against std::nullopt. The failure loop must assert has_value() before calling substr on the message. Otherwise a case that wrongly succeeds would dereference an empty optional instead of failing cleanly. The checks that a rejected input leaves the model equal to SampleModel(), and that a successful parse keeps the path, stay as they are.